The goal detail's read of its goal is tracked with a separate "load failed" flag and the shared `loading` flag, which the money-adding flow also drives. The goal read should report its own state (in flight, failed, answered) independently. A failed read keeps what was shown, and the addition keeps its own flag.

Today `GoalDetailViewModel` holds `goal` as a published optional plus a `goalLoadFailed` bool. `getGoal` raises and lowers the inherited `loading` around the request. So adding money records loading writes of true, true, false, false, and screens reconstruct the loading look by combining `loading`, `goalLoadFailed` and whether a goal exists. The transaction detail model is getting a `ReadLoad` for its record, with a `shownRecord` accessor. I'll use the same type here rather than adding yet another flag. The read gets a load token from `begin()`. A failed read calls `failed(load)`. An answer calls `arrived` with the new data, or with the goal already shown when the answer carries none, so a goal once received is never lost.

Callers need to change. The detail's `model`, `goalIcon`, `syncUpdates` and `loadingLook`, and the transaction list's `transfers` and `body`, should go through `shownGoal()` and `inLoadingLook()`. Tests should pin down a few things. An unanswered read reads as "failed". An empty answer leaves no goal but counts as loaded. Adding money now writes `loading` only true then false, and the read ends loaded.